When the player is launched with a package path that contains "*", such as "/x/a*b.exe", the command line parser cuts the path at that star and loads the wrong file or none. The package path should be read as everything after the first "*DATAFILE=", star characters included, so that albums and screen savers stored under such names still open.

For ExeAlbum, ScreenSaver and Preview, parsePlayerCommandLine currently splits the line into parts on "*". It takes dataFile from the last part and the start offset from the one before it. A path holding "*" is split into pieces, so only its tail becomes dataFile, and the start value then comes from a piece of the path. The launcher always writes the data file last, so the remainder of the line after "*STARTLOC=…*DATAFILE=" is the true path. I plan to match that pair case-insensitively with a regular expression. The STARTLOC value is captured up to the next star. dataFile becomes everything after the match. The parts-based reading stays as the fallback when no such pair exists.

Because the first match wins, a path that itself contains "*STARTLOC=1*DATAFILE=" must be kept whole. The tests should pin that down for a screen saver line, along with a plain star inside the file name. The existing lower-case and "a=b" cases must keep passing.